When the maintenance page reader cannot read a database file, its caller cannot tell what kind of failure it was. A file that does not exist, a file that is too short to hold an SQLite header, and a file whose header no SQLite file could have all look like the same failure. Maintenance needs to know which failures mean the file is damaged and which simply mean it is missing. Damaged files should carry a clear Hungarian message saying whether the file is truncated or its header is broken.

Elsewhere in the project, calls that took a `QString* err` out-parameter are moving to result objects. These results convert to bool, dereference to the value and expose `errorText()`. The invoice source, the Jet reader and the staged transfer all follow this pattern. The page reader used for salvage should probably return the same kind of result. Its error also needs a `damaged()` verdict, so the maintenance run can decide whether a refusal counts as damage to report or just as an absent file. A bare error string cannot carry that verdict reliably. Parsing the message text would be brittle, so the flag has to belong to the error itself.

I see three cases to separate. A path with nothing behind it fails but is not damage. A file holding only the 16-byte "SQLite format 3\0" magic and nothing more is damage, with the text "az állomány csonka". A full 4096-byte file with the right magic but a page size field set to 768 is also damage, because 768 is not a power of two. Its text is "az állomány fejléce sérült". Other header fields could be checked as well, but the page size is the one the reader relies on to find pages, so it is the one worth testing now.

The test should create two of the three files in a temporary directory and open each of the three paths. It should assert that every open fails, check the `damaged()` flag for each, and compare the exact Hungarian texts for the two damaged cases. The existing callers of the page reader probably need a look so they handle the new result shape.